The device-screen helper still sits under the host platform directory and in the `host` namespace, although it belongs with the other system-level pieces. It should live beside them so that includes and namespaces match the current layout, and callers should keep working.

This single-instance message handler answers a raise request. When the window record is already created, it calls SetForegroundWindow. When the window is still being created, it calls host::bringDeviceScreenForward, so that whatever the device screen shows in the meantime comes to the front. The helper is being moved out of platform/host into platform/system, and the namespace it will be declared in is widgets. This file has to follow both: the include path changes to platform/system/device_screen.h, and the call becomes widgets::bringDeviceScreenForward. Nothing else about the behaviour changes. The created/not-created branch, the restore handle OR'ed with 1, the raisesHandled counter and the "RAISED\n" reply all stay as they are.

This is part of a wider reshuffle. Another file is moving its includes from decode/ to convert/ and from settings/apply_settings.h to app/. So every other user of device_screen.h probably needs the same edit, and I still need to search for them. The build files probably list the old path too. I should not leave a forwarding header behind, because that would keep the old layout alive. A compile of every target is the main check. A test should confirm that a raise request during creation still calls the forward helper and still answers RAISED.